Opening the macro file in the desktop's editor gives no useful feedback when it fails. A missing xdg-open, no program for the file type, or a failing program all go unreported, so the user cannot tell why nothing opened. Each case should produce its own clear message.

Today `ShellOpener::Open` returns a bool, and `DesktopOpener` answers with whatever `QDesktopServices::openUrl` says. That only shows whether the file could be handed off, not whether a program actually opened it. The real result comes later: xdg-open's exit status, where code 3 means no program is found, or a failure to start at all. A synchronous bool cannot carry that. So `Open` becomes void and takes a failure callback with a message, and the xdg-open process reports through it once it finishes or fails to start.

In this test file, `RecordingOpener` has to match the new signature. It only records the path and ignores the callback. The `Button4Click` test currently checks that `windowTitle()` is empty. It should now check the tool's `Message()` instead, which probably is where the tool now keeps its status text. The tests should pin down that `N2Click` still hands the saved macro path to the opener.